Showing all data ("すべてのデータを表示") is slower than it should be on large files. About a quarter of its time on 10,000 records goes into computing a check sum over every byte of every line it finds. That sum only backs up the file's size-and-time stamp, which already catches nearly every in-place rewrite. The check should cost far less, and a line from a file changed in place must still read as lost rather than as whatever bytes now stand there.

Today `checkSum` runs over the whole line. It works 32 bytes a step in four lanes, each lane doing an xor and a multiplication per word, and it is applied to every line given to `LinePlaces::add`. That is the cost. The stamp comparison is the real guard, so the sum does not need to see every byte. I will cover the length, the first 64 bytes, where the id and the name sit, and the last 64 bytes. A line of at most twice that length is still summed whole. Past that limit, a line whose length, beginning and end all match is at worst another version of the same record, which I accept. I drop the multiplications and keep four running word sums plus sums of those sums, so a word's position still counts. Named members rather than arrays keep these values in registers. Mixing the halves with `scramble` keeps the 32-bit result well spread.

The header comments need updating: the sum now covers the length and the ends, not every byte, and each kept line is 16 bytes. The unused `keepLoaded` goes. `m_chunk`'s note should say that one read can span lines with others between them. Tests should pin down three things. First, lines of exactly 128 and 129 bytes. Second, a change in the first or last 64 bytes is caught. Third, a rewrite in place with a different stamp still reads as lost.